The hub, chart and list commands each parse --group on their own and each load the installation the same way: configuration and criteria, the clock's --now, the school year, the roster, the practice limits and the level tallies from the results log. The group message and the loading steps are copied in three places and have already begun to drift; the hub command, for one, prints its group error without the shared helper. The commands should share one --group check and one loading path, so that they cannot drift apart. Their messages and exit codes must stay as they are.

In this file, commonOptions reads --group with a default of "全学年" and checks it against SelectionGroupTexts(). A bad value goes to a local badOption, which prints the Japanese list of allowed groups and returns 2. loadLists then does the whole load itself. It calls loadInstallation into loaded.state, takes now from env.clock, works out request.today and request.schoolYear with CurrentSchoolYear, loads the roster, applies practice limits, runs ComputeLevelStats on the results log, optionally reads the last records, and builds the view. The charts file has the same badOption, the same group check and a School struct with a near-identical loader. cmdHub repeats the steps a third time. The cause is plain copying.

I want to pull three things into the shared CLI header and source: badOption, a group-option helper that returns a bool and reports the error itself, and a hub-school struct with a loader that returns 0 or the exit code. The charts code could keep its School by deriving from the shared struct and adding only its records. I could have moved the charts' loadSchool as it stands, but it always reads records, and loadLists reads them only when RecordsForView asks for some. So the shared loader stops at the tallies, and each caller that needs records reads them itself from school.state.paths.resultsLogFile().

In loadLists I keep the LoadedLists interface. I load into a local, set today and schoolYear from it, pass its criteria, roster and results to BuildListsView, and copy the state into loaded.state. That copy is new. Before, the state was loaded in place, so I should check that Hensuu1 copies cleanly and that nothing relies on the address. The exit codes must stay the same: 2 for a bad group, 1 for any load or read failure. The --pupil handling and onlyOptions stay as they are. The header also needs the results and roster includes for the struct.

Tests should pin down a few things. A bad --group on a list command, a chart command and the hub command should give the same message on stderr and exit 2. A missing --group should mean "全学年". A broken roster or log should give exit 1. The list output for a fixed --now should be the same as before, both with and without records requested.